The code that turns a row's preview image and swaps its width and height is copied into several places, in the panel's current-item display, in project loading and in the rotate actions. The copies can drift apart. I want a single shared behaviour so previews and reported sizes always agree.

Today Available::currentItem rotates the preview with a QTransform by item.rotation and swaps imageWidth and imageHeight when rotation % 180 is non-zero. IconsModel::adoptLoaded does the same thing its own way. The rotate slots call the private turnPreview and then swap the sizes themselves. It is the same idea written four ways, and only the model's helper is shared. I'll rename that helper and make it public and static, and have it do both jobs: turn the preview if there is one, and swap the sizes on an odd quarter count. It returns early when the count is a multiple of four. Then this panel and adoptLoaded pass rotation / 90, and the rotate slots pass their quarter count. This file no longer needs QTransform.

Behaviour has to stay the same. Here the call stays behind the preview-not-null check, so sizes are still swapped only when a preview exists. In adoptLoaded the helper still swaps even without a preview, as before. A negative count such as -1 from rotateBack still swaps, because -1 % 2 is non-zero. Tests should check that 90 and 270 turn the preview and swap the sizes, that 180 turns without swapping, and that 0 leaves everything alone.